The Explorer's main window has three problems. A fresh install's empty backend column says "Click + to add a backend", but there is no "+" to click. A backend started by a later run, for example after the public login, is not drawn while the window rests; it appears only at the loop's next idle wake-up. While the start screen waits for the user's answer on the public login page, it redraws at the screen's rate and uses most of a core. All three should behave as a user expects, and the real-window tests should hold them in place.

The window test fixture can already accept the agreement, run frames until startup ends and take screenshots. Two tests build local backend entries by hand: one for "hashed" with hash checking, and two named "one" and "two". The two-backend test also builds its own fake factories. I am about to write more tests that need the same setup, so I will move it into a fixture helper, add_local(name, check_data_hash), and a free fake_local_factories() that makes FakeBackend instances named after their entries. The existing tests then shrink to one line per entry.

For the "+", the client's show_backend_tabs needs a trailing TabItemButton inside the backend tab bar, with the add-backend label as its tooltip. Pressing it should open the add-backend popup the same way the configuration window's Add Backend does. The test has to find that button on screen without hard-coding coordinates. I will use imgui_internal for this. I scan the context's TabBars, skip any bar that was not visible in the previous frame, match the tab name to "+", and build its rectangle from BarRect plus the tab's Offset and Width. If no bar or tab matches, the rectangle is empty, and the test first asserts a non-zero width. It then clicks the rectangle's centre and checks two things: that exactly "Add Backend" is on the open popup stack, and that the dialog has no page yet, meaning it is at the type step.

The late backend is the harder case. Startup runs on its own thread and writes backends, status text and failures without telling the loop, which is sleeping in its idle wait. The fix belongs in ClientStartup: set_status, record_failure and record_waiting should call imgui_utils::request_redraw after releasing their locks, and storing a backend should do the same. To prove the fix, the idle wake-up has to be unable to mask it. The test lengthens it to 60 s, so only a real wake-up can produce the frame. It listens on two hook points: "frame_pacing.idle_wait" and "client_startup.backend_stored". The second probably still has to be added where the startup stores a backend. At the store, the test records paced_frames(). "Drawn" is true when the loop reaches its idle wait again after a frame that began later than that record. A worker thread waits until the window rests, adds a "late" entry, calls restart_init_backends and waits for drawn. Every wait is bounded at 30 s, and the worker always closes the window and posts an empty event, so a failure ends MainLoop instead of hanging. Afterwards the test uninstalls the hooks and restores the 1 s wake-up before asserting.

For the start screen, the test drives frames until the run waits for the tol backend and the login page is open. It then measures a 3 s resting span. I expect about one frame a second. The bounds are at most 45 frames and under a quarter of a core. The margin allows for one stray window event on a loaded machine, which can bring half a second at the screen's rate. The test also checks that the view is still kStartUp and that the status reads kWaitingForPublicLogin.

There is a related edge case in the login handshake. The page opens on the GUI thread as soon as the login is asked for, so a Cancel can arrive before wait_for_tol_backend starts. Today decline_public_login checks waiting_for_tol_backend_ and drops that answer, and the run then waits for ever. Keying the check on a flag that is set when the login is asked for, and cleared when the wait ends, keeps the answer. That fix gets its own startup test.

While I am on frame pacing, the engine window's running download job should also redraw only a few times a second rather than at the screen's rate, and a similar span test can pin that down.